The Go to Area window holds on to a single game state fixed when it is built. If a different turn comes on screen, it probably goes on matching and labelling areas from the old one. It should always search the turn currently shown, as the other windows should too.

Today frmGoTo stores a const GameState& game_ given at construction, and txtArea_Change passes it to MatchAreas and AreaLabel. That reference names one fixed game state. Once more than one turn can be loaded and the user can switch between them, the window probably keeps answering from whichever one it was handed. The same pattern appears in frmSummary, frmRelations, frmSpy, frmMapOptions and the other forms, so I am changing them the same way.

I will pass the window a const Documents& instead, plus a small private Game() accessor that returns documents_.Shown().records. Each lookup then goes through whatever turn is shown at that moment, and the call sites only swap game_ for Game(). I could instead reseat or rebuild every form when the turn changes, but that spreads bookkeeping across the code. The header has to include state/TurnDocument.h in place of GameState.h, and wherever frmGoTo is built still needs a look so it passes the documents. A test should switch the shown turn and then type in txtArea. It should check that lstMatches lists the new turn's areas and labels.